Interning a line type and layer pair through the map is slow when a thread reads a point and its labels. These entities alternate among a few layers, so the one-pair per-thread shortcut in Intern misses on nearly every call. Each miss goes to the shared map and its lock. Pairs that were used recently should be found without touching the map, so DXF text groups intern faster on files like this.

Intern trims both texts with Fit and then checks a thread_local record of the last pair it returned. If the layer and line type stored in the table entry for that id match, it returns at once. Otherwise it builds a length-prefixed key and asks the shared map, taking its lock. This holds up for long runs on one layer. When a point and its labels take turns on two or three layers, the single remembered pair changes on almost every call, so nearly every call pays for the key and the lock. I plan to replace the single slot with a small ring of the last eight ids. Intern scans the occupied slots before it builds the key, and after the map lookup it adds the id, overwriting the oldest slot. I prefer this to a per-thread hash map because eight comparisons against table entries are cheap. A fixed array also needs no allocation and keeps the same shape as today's fast path. I also need to include the algorithm header for std::min.

The count field caps the scan so unfilled slots are never read. A pair found in the ring is not added again, so a repeated pair never fills extra slots. Ids only ever come from the table, so table.At stays valid for each remembered id. A test should intern pairs that alternate among several layers and check that the same pair always gets the same id and distinct pairs get distinct ids. It should also cover more than eight pairs, so that once the oldest entry is overwritten, that pair is still resolved correctly through the map.